A three-position selector knob has double-click-to-reset turned on, as the editor sets up its selectors. A quick double-click should never jump it to its reset value. Double-clicking a position's label should select that position, just as a single click would. Double-clicking the knob body or the blank space beside the labels should leave the value unchanged. Users double-click by habit, and a selector that silently resets is confusing.

The editor gives each selector a double-click return value of 0.0 and three step areas for its labels. I think the inherited double-click handling probably still acts on that reset value. If so, the second click of a pair ends up somewhere other than where a single click would, whether it lands on a label, the body or empty space. I want to keep the editor's setup as it is and make the knob itself treat a double-click on a label as an ordinary click on that label. Anywhere else, the double-click should change nothing. Simply dropping the reset value from the editor would hide the problem for this editor but leave the knob fragile.

To test this, the mouse helper needs a double-click that follows the order the desktop uses: a click, a second press, a mouseDoubleClick carrying two clicks, then the release. The test should show that the last label gives 1.0 and the middle label gives 0.5. After that, double-clicks at (30, 30) and at (140, 90), which is beside the labels, must both leave the value at 0.5.